The money display-format code sits in the report engine, but the list grid, its footer and voucher printing also use it. Widgets and finance code therefore depend on reports just to format a number. The formatting should live with the data layer's Money type so any layer can use it.

At present CellText in the grid column code formats a numeric cell with reports::formatMoney whenever the column definition has a non-empty format. It passes value.abs() when redNegative is set. To do that it includes reports/engine/display_format.h, so a widget reaches up into the report engine. The result-set model footer and the voucher print do the same. The function itself only turns a data::Money and a pattern into text, and it knows nothing of reports. It belongs in data, next to Money.

I could keep a forwarding header under reports. Moving the header and source into data and renaming the namespace is cleaner, though, and it leaves a single name to call. Every caller then has to switch its include and qualifier. That covers this grid cell, the model footer, the voucher print, and report_values, which used the unqualified formatMoney and isNumericFormat inside namespace reports and now needs data::. The comment on kCurrencyFormat also needs updating, and the display-format test moves with the code. Behaviour should not change, so the existing format cases must still pass unchanged.